The constraint-box and manual-box routines (edge hit-testing, edge dragging with tied levels, and pressing, following and releasing a manual box) all take the whole engine state, though each only touches four limit arrays and, for hit-testing, the vertex count. So they can't be used or tested on plain box values. Tests have to build a full engine state just to check a box rule. Please make these rules work on the box limits alone, with the vertex count passed in where needed. Their behaviour must stay exactly the same, including when a box step faults partway through.

Today `box_edge_at`, `move_box_edge`, `start_box`, `follow_box` and `finish_box` each take an `EngineState`. What they use is narrow. Hit-testing reads `ConXMin/ConXMax/ConYMin/ConYMax` and `NodeCount`. Dragging writes one constraint limit, then lets `tie_levels` copy the y limits of box e onto every vertex the family puts on the same level. The manual-box steps touch only `ManXMin/ManXMax/ManYMin/ManYMax`. So the header pulls in the engine state for four float arrays, and the tests build an `EngineState` and set `NodeCount` just to ask where an edge is. `BoxLimits` already exists with `xmin`, `xmax`, `ymin` and `ymax`. The session already hands it out from `constraint_boxes()` and `manual_boxes()`, so it is the natural parameter type.

My plan is to have every routine take a `BoxLimits&` (const for hit-testing). Where the count matters, it is passed as an explicit `std::int16_t vertices`. Interior boxes run over 2..vertices − 1, and the last end box is `vertex_slot(vertices)`. The one bit of engine state that hit-testing needs then becomes part of the signature. I also considered handing in a view or references to the four arrays. That saves a copy, but the arrays are small, and a plain value is what tests want to build. The include moves from the engine-state header to the model header, where `BoxLimits` probably lives.

The caller is `FitSession`, so that is what else has to change. For constraint boxes it becomes copy, edit, write back through `constraint_boxes()` and `set_constraint_boxes`. Hit-testing passes `m_state.NodeCount` alongside. Manual boxes are the delicate case. The header says the plot's right edge beyond the single range raises Overflow after the box took the mouse's point. With the old code that partial write landed directly in the engine state. With a copy it would be lost if the exception skipped the write-back. So the session's manual-box steps must write the copy back both on normal return and when an exception propagates, then rethrow. I'll put that in one helper that takes the edit as a callable, so all three steps share it.

While rewriting `tie_levels`, I want its early return to use the shared question of whether a family is drawn by hand, rather than comparing with `ModelFamily::ManualConstraint` inline. I still need to check whether that predicate answers true for anything beyond `ManualConstraint`. If it does, the tie behaviour changes for those families, and the tie tests should cover that deliberately.

Edge cases to keep as they are: `BoxEdge::None` returns before any tie, so a stale pointer moves nothing. The end boxes only answer at their ends, on `xmax` of box 1 and `xmin` of the last box. `miss.missed` is set once any interior box has been looked at, so with two vertices it stays false. `finish_box` puts the limits in order, and only for n == 6 stretches `xmax` out to the plot's right edge. Box 1's `xmin` starts at `plot_left`. `follow_box` clamps `xmax` to the right edge, but `finish_box` deliberately does not.

The tests should build `BoxLimits` directly. The symmetric-event fixture drops its node-count parameter and passes the count to `box_edge_at` instead. That pins the rule that the same boxes answer differently depending on the vertex count, for example the "last by the count" cases at 5 and 4. The level-tie test should run over the families on plain boxes. A session-level test should also confirm that a manual box keeps the mouse's point when the step raises Overflow.